The test sources don't follow the project's formatting style. Struct definitions and the bodies of for loops put the opening brace on a line of its own, and some long lines run past the column limit. Elsewhere in the code the brace is attached to the line that opens the block, and trailing comments have a single space before them. Bring the test files in line with that style so that running the formatter over them leaves them unchanged. No behaviour should change.

In this image test file, the local Case structs in DrawRectIsFourFills and AnimInfo.Compute put their brace on a new line. So do the range-for over cases and the inner index loop that checks each of the four FillRect calls. The house style attaches the brace to the struct or loop header. Function definitions like TEST(Image, DrawRectIsFourFills) still keep their brace on the next line, so only the struct and control-statement braces need to move. The sibling test files have the same problem and get the same treatment. Some of their long initialiser and call lines also need rewrapping to fit the column limit, and trailing comments in non-test files need a single space before the slash, for example after high_water_ and on the namespace closer. Changing the brace setting alone would probably not cover those other fixes, so the whole tree needs a full formatter pass.

This is only a whitespace change. Every test case table, including the zero-size outline entry and the saturation cases in AnimInfo, keeps the same values, and the assertions stay the same. Running the existing tests is enough to confirm nothing moved; no new test is needed. The real check is that a second formatter run produces no further changes. I should also look for a CI format check and make sure its configuration matches the style I'm applying.